The rec-game name helpers, which recognise recorded-game file names and work out their listing order, sit in the script area and its namespace even though they have nothing to do with scripts. They should live in their own rec-game home so the layout says what they are for.

At present the web bridge file includes "script/RecGameNames.h". Its velkorin_list_order splits the "/"-joined names, calls script::ListedRecGames on them, and joins the returned indices back with "/". IsRecGameName and ListedRecGames sit in namespace script alongside AiScript, GameJson and the other script headers. The header and source are moving to a recgame directory, and the namespace is becoming recgame. Keeping a script alias or forwarding header is one option, but I would rather not. That would keep the misplaced name alive. A clean rename lets the compiler point out every caller.

In this file I only need to change the include path and qualify ListedRecGames with recgame::. The splitting and the "/" joining do not change. Other callers of IsRecGameName or ListedRecGames probably exist, and they, along with the build lists and test files, still need a look to pick up the new path. The existing tests of listing order should then pass unchanged, which confirms the move changed no behaviour.